A translation file can give a numbered text a wording whose format specifiers differ from the built-in text. It might use %d where the program passes a string, swap the order of two arguments, or add a specifier where the original takes no arguments. Today such a wording is accepted when the file is loaded, and then it fails or formats wrongly when the program uses it. The loader should reject a wording whose arguments do not match the built-in text and name the line and the text number. At runtime a mismatched translation should not be used.

The formatter walks a format string and pulls arguments one by one through NextArg. IntegerArg, RealArg, the 's' case and the '*' width or precision each check the kind they get. When an argument is of the wrong kind or is missing, model::Fail or Fail throws. That check happens only at format time with real arguments. It cannot tell, without calling the format, whether a translated wording takes the same arguments as the built-in one.

I want a description of what a format consumes, and the formatter's own parser is the only trustworthy source for it. A second hand-written specifier scanner, or a regex like the one in the existing test, could disagree with what Format actually accepts. So I give Formatter a second constructor that takes a string to record into instead of an argument span. NextArg gains a kind parameter: 'i' for integer, 'r' for real, 's' for text. In recording mode it appends the index and the kind, then returns a static dummy argument of that kind so the kind checks that follow pass and the rest of Run proceeds normally. Every caller of NextArg passes its kind, including the '*' path, which always takes an integer. FormatSignature runs the formatter that way and turns any Error into nullopt, so a malformed format has no signature. Two formats with equal signatures then accept the same argument lists.

One edge case is the dummy values themselves. A zero integer or an empty text used as a width or precision must not trip a failure, and I need to confirm that. The static dummies are shared, but they are immutable, so that is fine. In normal mode signature_ is null, so nothing changes there.

Elsewhere, the lang source parser needs to remember where each text wording starts and compare it through a localisation helper once its continued lines are read. Text lookup at runtime probably needs the same comparison. The tests should check that every built-in text has a signature, that a swapped or retyped translation is ignored, that one with extra specifiers is ignored too, and that a matching translation is used.